Printing a TCE annex reaches into the global data module for its database connection and client header. That ties annex printing to one process-wide object and makes it awkward to test or to run against a different module. The caller should be able to say which data module the annex prints from.

Today AnexoTCE::Imprime checks the month and then reads the header from dm->qrCliente. It builds the document from dm->Conexao, so it is hard-wired to the global dm. gera() already takes a connection and a header explicitly, so apart from the two-argument TFAnexoDecretos::definicao, which reads dm->Conexao, only the Imprime entry point still depends on the global. I'll add a Tdm& modulo parameter to the virtual Imprime and use modulo.qrCliente and modulo.Conexao. The month check and the false return when the month is missing stay as they are.

I'm passing the whole module and not the connection plus query. That keeps the signature close to the others. The TFAnexoDecretos override has to follow the same signature. The header needs a forward declaration of Tdm. TfrmAnexosTCE::lstMunicipaisClick should pass *dm. A test should check that Imprime with a given module reads that module's connection and client query. It should also check that a missing month still returns false without calling the visualizer.